The edit screen can show and delete log rows and start over, but it offers no way to take in another folder's data, put back a backup copy, or export part of the log by month. Users need these, and the whole window must show the new data afterwards.

Today EditPanel only has the name box, the goal box, the log grid with row deletion, and the new start. Its signals are userNameStored and newStartDone, and neither fits the case where the files on disk have been replaced while the program keeps running. I am adding two boxes to the bottom row. One is a transfer box, which takes in data or puts back a copy. The other is an export box. For the export window to offer sensible months, the panel has to remember the first and last play from the last fill. So I keep a LogSpan member, set from logSpan(firstPlayDate, lastPlayDate) in fill(), and the export box reads it through a lambda. That way it always sees the current span, not a copy taken when the box was built. This needs the aggregates header in the panel header.

After a transfer the panel emits a new dataReplaced signal instead of reloading anything itself. MainWindow owns the name, the memo, the settings and the summary. It connects dataReplaced to a new ReloadData, which reads all of these again and rebuilds every visible panel except fraMain. The help checkbox is set while IsLoading is true, probably so that it does not trigger its own handlers. A test should check two things. First, that a transfer refreshes the title and the visible panels. Second, that the export months follow the span from the most recent fill, including an empty log.